Cell descriptions are named inconsistently. The page base class calls its per-cell table entry one thing, and the page files alias it to a shorter name (`Spec`). Another class declares a same-named struct for its settings cells. Readers have to juggle several names for one idea. I want one consistent name used everywhere. Behaviour must not change.

Today the page base class declares a nested struct that holds a cell's label, index, range, descriptor, addressing and placement. `addCell` takes it as `spec`, and each `Binding` keeps a copy in a `spec` member. `setZone`, `readCell` and `targetOf` read addresses and the group back through `.spec`. The page files alias the struct as `Spec` and loop with `spec` variables. Another class forward-declares its own struct of the same name and has an `addCell(const CellSpec& spec)`. The naming is unclear: "spec" reads like a specification or format, not a definition of a cell. I'll rename it to `CellDef` with `def` variables.

This is a pure rename. The field order and aggregate initialisers stay as they are, so the table rows don't move. I'll drop the `Spec` alias in favour of `CellDef` itself. The other class's declaration gets the same name, and its definition probably needs a matching edit that I still have to check. There's no runtime behaviour to test. A clean build plus the existing page behaviour staying the same is the check.